The movie benchmarks cannot say whether we keep sound and pictures in step for files whose streams do not start at the same time, for example an MKV or MP4 whose sound begins a second after its pictures. Nothing compares our timing of such files with what ffprobe reports for the same file, so an offset error would go unnoticed. The drift benchmark also assumes every movie runs at 30 pictures per second instead of using each picture's real time. I want a measurement of our sound-to-picture offset against ffprobe's, for late sound and for late pictures, in both containers.

Today `recordDrift` is the frame observer for the 30-second drift benchmark. It gets only the picture number and works out the picture's time as `picture * 1000.0 / 30.0`. That holds only for a 30-per-second file. The player is getting a clock that starts with the first picture shown, holds late pictures and skips overdue ones, so it now passes the observer each picture's time in ms, and a picture number no longer maps to a time. I change `recordDrift` to take `pictureMs` and use it directly. When the time is negative, which I take to mean it is unknown, I return early and leave the last drift unchanged. The sound side still divides by 22050. The other observer, in the movie player test, needs the same two-argument signature.

The need for the new measurement is the start offset. Sound starts late in `late_sound` files and pictures start late in `late_pictures` files. If our first picture time and first audible sound disagree with the file's stream start times, the movie plays out of sync for its whole length, and a drift measured on a file that starts together never shows it. I make the files with the ffmpeg program, using `-itsoffset` on each lavfi input: a 24-per-second testsrc and a 441 Hz sine at 22050, three seconds each. The offsets are 0.977 s for sound and 1.023 s for pictures. There are two containers, MKV with mpeg4 and PCM, and MP4 with libx264 and AAC. AAC probably adds an encoder delay to the sound start, so that pair should show whether we follow the container's start times or the raw sample count. Each file is cached in `workFolder()` and only made when missing, in the same way as the other generated files.

For our side, `ourStarts` decodes the whole file through `decodeMedia` at a tiny 32x24 output so scaling costs nothing. It records the first `mediaFrame` time and collects all sound from `takeMediaSound`. Sound onset is the first interleaved frame, stepping by two samples, whose left sample exceeds 100 in magnitude, converted with `AUDIO_DEVICE_RATE`. That means including the platform audio header, plus `<cmath>` for `NAN`, `std::isnan` and `std::abs`. Leading silence where the sound starts late is exactly what pushes the onset later, so counting to the first loud sample reads the offset as heard. The threshold of 100 keeps dither or resampler noise from counting as the start.

For the peer value I ask ffprobe for `stream=start_time` of `a:0` and `v:0` through `bench::runChild`, in the same way the file already calls ffmpeg. I do not reach for the movie writer test library, even though it is getting a similar ffprobe helper, so the benchmark does not depend on test-only code. If ffprobe fails or prints nothing I return NaN, and the counter then shows NaN instead of a false zero.

For edge cases: without the ffmpeg program the benchmark skips with an error, and a file that yields no picture or no audible sound skips as "did not decode". `DenseRange(0, 3)` with one iteration runs each file once, and I label each run with its file name.

The counters to watch are `ours_av_offset_ms`, `ffprobe_av_offset_ms` and `difference_ms`. Difference should sit near zero, within a fraction of a picture period, for all four files. A value near the offset size or its negative means one stream's start is being ignored.